When a gesture starts on a heavy scene, the first reduced frames are drawn at full size. The scale then comes down only one step every two frames, so the opening frames of the first drag or orbit are the slowest of the whole interaction. Each later decision also moves only one step, even when the measured time shows that a much smaller scale is needed. The first reduced frames should instead start near a scale that meets the target, and an overrun should drop the scale as far as the measured time calls for.

Today AdaptiveQuality::drawn records the time of a full frame in lastFullMs_ and returns. For reduced frames it collects kWindow (2) times and compares their mean with targetMs_. Above the target it calls step(+1), and below kStepUpShare of the target it calls step(-1). Nothing uses the full frame's time to choose the first reduced scale, so level_ starts at full size. A scene that takes 120 ms therefore passes through 1.0 and 0.79 before it reaches a scale that fits, two frames at each.

My plan is to predict from the full frame. I assume a reduced frame at scale 1 costs about kReducedShare (0.6) of a full one, and that cost goes with pixels, so with the square of the scale ratio. A helper, levelFitting, returns the first level in kScales whose predicted time fits the target, or the last level if none does. In the full-frame branch I set level_ from that prediction, but only until reduced frames have actually been timed, tracked with a new reducedMeasured_ flag. After that, measured times decide, and the next gesture starts where the last one ended instead of being reset by each settled full frame. When the mean is over the target, the new level is the larger of the fitting level and one step down, capped at the last index. A mean that is only slightly over still moves at least one step. Stepping up stays at one step at a time, so the scale does not swing back and forth.

The tests need updating. A 120 ms full frame now starts at 0.62. The "steps down" case starts from a 50 ms full frame and jumps to 0.62 after the first two 80 ms frames. I also want a 34 ms case that takes exactly one step, a steady case whose scale is set by a 70 ms full frame, and a check that a later gesture keeps the scale it reached earlier.